The About window still shows the maker's home page and an e-mail address, both with the raw address as the visible text. The about box should point users to the user guide and to its "reporting a problem" section instead. The link captions should be translated per language rather than showing bare addresses.

Right now Prepare sets homeLink_ to Pub_System.HomePages[language] and uses that same address as its caption. It points mailLink_ at a mailto: built from MailAddresses[language], with the bare address as its caption. A local "LabMail" caption is set to "邮箱:" in the constructor and is probably overwritten by the language file. To show the guide instead, the home link keeps its target but gets the ExtraTexts[ExtGuide] caption. The second link becomes supportLink_, which targets Pub_System.SupportPages[language] and is captioned with ExtraTexts[ExtReport].

The caption beside the second link has to change too, and Prepare runs ApplyLanguageFile first, which would restore "E-mail:". So I keep the "LabMail" label as a member, supportCaption_, and set it from ExtraTexts[ExtSupport] after the file is applied. I keep the object names so the language files and the layout still line up. A test should check, for each language, that the About window shows the [Ext] captions and that both links open the guide pages locally.